For a heater burning gas fuel, the fields list offers the gas fuel's heat capacity but not the fuel temperature. Gas cases should also show the fuel temperature under the same condition, since the gas loss figures probably depend on it.

Today fields() gives Q::fuel_cp_gas one entry under When::heater_gas with the flag set to true. Q::fuel_temp gets no entry there. For a gas heater the loss statement has a "Fuel Water, Sensible" line, and the shared loss-statement lines and conventions text are being reworked alongside this. A sensible-heat term and a gas heat capacity are of little use without the temperature they refer to, so fuel temperature probably belongs next to fuel_cp_gas.

The file already registers grouped quantities with a loop over an initializer list, as it does for flue_co_entered and setting_loss_entered. I follow that pattern and register fuel_temp and fuel_cp_gas under When::heater_gas with the same flag. Their order in the list is fuel_temp first, then fuel_cp_gas. Other places may also list fuel_temp, such as a solid or liquid condition, and I still need to check for that so it is not registered twice. A test should check that fuel_temp is present exactly when When::heater_gas holds, with the same flag as fuel_cp_gas.